The scanner and the main window each walk a collection's links their own way, and the window's walk recurses, so a very deep nest of folders costs stack. A link's verdict is kept apart from its status, and every reader must check that it still matches. The report also decides what is fine by the icon shown rather than by how the link actually stands. I want one shared depth-first walk, status and verdict always set together, a single answer to "how does this link stand", and a way to get a collection's directory from any of its nodes.

Today a node's Status and Verdict are set separately. VerdictOf discards a verdict whose Status differs from the node's, so any code that assigns Status directly leaves a stale verdict behind, and every reader has to go through that comparison. I would rather make them inseparable. FileStatus takes the new status and an optional verdict that defaults to null, so filing a status alone drops the old verdict. Standing then answers from the verdict if there is one, and otherwise from StandingOfStatus(Status). This lets the report filter on Standing() == Fine instead of on kImageOk. Every remaining direct assignment to Status, and every caller of VerdictOf, still needs a look, and probably the verdict no longer needs to carry its own status.

For the walk, the scanner already has an iterative version with an explicit stack of folder and next-child positions. I am lifting that into the tree's own file as CollectLinks. It returns the link nodes themselves, so the scanner builds its records from them using the parent's Path, and the window adds its items from them. Returning nodes rather than records keeps it useful to both. The scanner's own CollectLinks, which returns records, has to go to avoid the name clash. CollectionPathOf climbs Parent to the root and throws EInvalidCast if the root is not a book node. Tests should pin down a few things: the order, with a sub-folder's links appearing where that sub-folder stands among its siblings; that an empty folder yields nothing; that a very deep nest completes; that FileStatus without a verdict clears an earlier one; that Standing falls back to the status; and that CollectionPathOf, called from a deep node, returns the root's Path.